The Window menu's Arrange Icons, Cascade, Tile Horizontally and Tile Vertically items do nothing today. Choosing them should lay out the open document windows in the main frame as users expect from any MDI application. Without this, managing several open editors is awkward.

MainFrame::OnCommand dispatches menu command IDs: debugger stepping, exit and others. Nothing in its switch handles the window-arrangement IDs, so ID_WINDOW_ARRANGE, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT fall through without effect. The frame already holds the MDI client handle in m_mdiClient, and Windows implements these layouts itself. So the simplest approach is to forward each command to the client with WM_MDIICONARRANGE, WM_MDICASCADE or WM_MDITILE. I merge the two tile cases and pick MDITILE_HORIZONTAL or MDITILE_VERTICAL from commandId. Writing my own layout code would duplicate system behaviour for no gain. I guard each send on m_mdiClient being non-null, because the command could arrive before the client exists or after it is gone.

The MDI client arranges only visible children. A test therefore has to show the frame first and restore the maximized child. With two documents open, it should check that vertical tiling gives equal tops and different lefts, and that cascading offsets both top and left.